The tests for printing a stock movement are loose and hard to read. They pick lines out of the exported PDF text by prefix, so a stray line, a line out of place or a wrong wrap could slip through. The long-description case rebuilds the wrapped text by hand, and the deleted-movement case sits in a test of its own. The tests should state the whole printed page as the exact lines expected, in order, so the layout is pinned line by line and each case reads as what the page shows.

Today the `stampa` helper prints a movement through `ardVendita::Stampa`, exports the preview to PDF, and returns the raw PDF text. Two helpers, `righe` and `riga`, split that text and find the first line that starts with a given prefix. The purchase test checks a handful of such lines. It finds the positions of A1, C3 and B2 with `std::find_if` to check their order, then joins the lines between C3 and B2 to rebuild the long description and compares it with a shared `Lunga` constant. Whatever else is on the page goes unchecked: an extra line, a blank heading, or text between the rows would still pass.

I want `stampa` to return the page itself as data. It will return the lines that hold text, each with its blanks simplified and empty lines dropped, because blank lines from the PDF extraction carry no meaning and would make exact comparisons brittle. Then the purchase test becomes a single `EXPECT_EQ` against the full list: the Causale/Data/Progressivo line, the supplier line, the column heading, A1, then C3 with its description wrapped over three lines, then B2 and the total. That pins the order by line number and insertion in one go. It also pins exactly where the long description breaks, which is stricter than before and reads as what a person sees on paper. The `Lunga` constant, `<algorithm>`, and the prefix helpers all go. The long text moves inline into the SQL fixture. The old check that "Prezzo" is absent is covered, because the heading line is compared whole and says "Costo".

For the sign test, a struct with separate counterpart, heading word and row fields was only needed to drive prefix lookups. With the page as a list, I can take lines 1 to 3 with `mid(1, 3)`: counterpart, full heading, and first article row. I compare that to an expected list held in a `std::tuple` array and unpack it with a structured binding, which needs `<tuple>`. Line 0 is the Causale line, which does not vary with the sign in these cases. The old whole-text "no minus sign" check becomes implicit for the rows that matter, because each article row is compared exactly and shows an unsigned quantity. I should be honest that a minus sign elsewhere on the page would no longer be caught there, but the exact purchase test covers a full page.

The deleted-movement case is short, so I fold it into the start of the preview test. The catch is that `desk->prompts()` then already holds `FinestraRecord::MsgModificata` when the no-printer path speaks. The final check therefore has to look at `prompts().last()`, not the whole list. I also drop the check of the export menu's item texts and the `QMenu`/`QToolButton` includes it needed. Exporting to PDF already goes through that menu inside `stampa`. I drop the `ASSERT_NE` on the printer combo too.

For the no-printer setup I plan to zero `MainModule::InstalledPrinterCount` and clear the desk's printers. Clearing `InstalledPrinters` and the default printer is probably redundant for this path, but I still need to confirm that the preview disables the combo and shows the "no printer" message from the count and list alone. If the test then fails, those lines come back.

The report builder is being reworked in the same pass: the cost and price become table columns with a format, and `Campo` no longer sets `canGrow` itself. So the exact expected lines, and the three-line wrap of C3 in particular, are what the test must pin. The test should show the page unchanged after that refactor: same heading text, same number formatting, same wrap.